The settings file reader and writer, its header, its tests and its fuzzer still use the old opaque kv-prefixed names for the markup reader, the value type, the keyed table of value lists and the list type. Anyone reading the code has to already know what "kvxml" or "kvhash_array" mean. The public entry points should take and use the project's descriptive type names (`variant` for the path, `list_table` for the table). Loading, saving, error reports and escaping must behave exactly as before. The header should also lose its duplicated include.

Today load_settings_file opens the file and reads it in kMarkupReadChunk-sized pieces. Each piece is wrapped as kvval::text and pushed into a kvxml reader with name folding on, and parse is called after each push. On a clean finish, collect_settings walks the xml_document in preorder and adds each setting-shaped element to a kvhash_array, noting empty elements if the caller asked. settings_text goes the other way: it iterates the table, taking a key and a kvarr list each step, and html-escapes each value into one line. The logic is fine. The problem is purely the vocabulary, which tells a reader nothing about what each type is.

I'll rename the types where they are used instead of adding aliases beside the old names. Aliases would leave two names for one thing, and new code would keep picking up the old one. So kvxml becomes markup_reader and kvval becomes variant. kvhash_array becomes list_table and kvarr becomes value_list. The includes follow: markup/kvxml.h goes to markup/markup_reader.h, value/kvtext.h to value/value_text.h, and in the header value/kvhash.h and value/kvval.h go to value/name_table.h and value/variant.h. The header also includes string a second time after those; I'll drop the duplicate. The function names load_settings_file and save_settings_file stay, since callers know them by those names.

No behaviour should change. The chunk loop, the early return once parse gives anything other than parse_status::more, the done check before reporting through markup_error_report, and the nullptr default for empty_keys all stay as they are. The longer names push some calls past the line limit. The save_settings_file declaration collapses to one line, and a few calls in the tests and fuzzer need rewrapping. That is formatting only, so I need to make sure no argument order or default shifts along the way.

Other code has to move too. The fuzzer's comments name the reader type, so they should say markup_reader. Its read_document pushes kvval pieces, and its table_shape and the main body use kvhash_array and kvarr. The test fixture's dump, load and read-only-folder helper, and tests such as FailedLoadKeepsTheTable and SavesKeysInOrderEscaped, build tables and paths with the old names. Any other users of these types elsewhere in the project still need a look so the build does not break on a leftover name.

For tests, the existing suite is the real check. It covers line-and-column error reports, keeping the table after a failed load, the missing-file message "Can't open file " plus the path, and sorted, escaped saves including a numeric value. It should pass unchanged apart from the type names. The fuzzer keeps its invariants: the same document whatever the chunk splits, the loader agreeing with the reader, and a save-then-load round trip for values that are not lossy.